Before an overtime application or cancellation goes out to the ministry, the database has no record that the call is under way. If the run dies mid-call, nothing shows the request might have left, and it could be sent twice. The outgoing call should be known to the database first, using the same rows and fields that record its accepted answer.

Today recordAccepted builds its AcceptedOutcome inline. It is keyed by the row's REFID, with STATU as the status field and the caller's request fields added through addRow. The caller in basvuruAdimi repeats that same construction in its failure branch. To claim the call before it is made, I have to build that exact outcome earlier, before the web service is called, and hand it to CallClaim. The clean way is to pull the construction into a small talep function in the mesai namespace. Then the claim, the failure record and recordAccepted all describe the rows the same way and cannot drift apart.

In recordAccepted, o.guid and the unreadable-GUID STATU error are still set on top of talep's result, so behaviour there is unchanged. The callers in basvuruAdimi and iptalAdimi take a CallClaim from talep with kBasvuruAlanlari or kIptalAlanlari. A test should check two things. First, a claim that gets no recorded answer is gone again from the database. Second, the outcome from talep matches what recordAccepted writes.